Some statements in the change-command argument parsing run past the project's line-length limit, so the formatter does not pass cleanly on this file. Rewrap them to the project style without changing behaviour or any user-facing message text.

Two statements in ParseChange are too long for the formatter's limit. The first is the UsageError thrown inside the integer-parsing lambda, which reports that a value must be an integer between low and high and quotes the argument and the text given. The second is the check that the output path is not the input file, which compares the weakly_canonical forms of arguments.out and arguments.input in one long condition. Other files are being wrapped the same way: long snprintf and exception calls are broken up, and one-line switch cases are expanded. The aim is that running the formatter over the whole set leaves nothing to change.

The rewrap must not alter meaning. In the message, I break before the " 之间的整数（" piece so the concatenation keeps the same operands in the same order. The left operand is still a std::string, so every + still builds the same text. In the path check, I put the == at the start of the continuation line. Both weakly_canonical calls and the shared error_code stay exactly as they are. Nothing else in this file changes. A test only needs to confirm that the existing usage-error messages come out byte-for-byte the same and that the formatter check reports this file as clean.